The BMP test fixtures are built by a helper that only lives under the engine tests (test::makeBmp in tests/engine). Meanwhile the tools have their own BMP writer and archive writer. We want one shared BMP/byte writing library that tests and tools both use, so there is a single encoder to maintain and trust.

Today this water/mask test fixture includes tests/engine/BmpWriter.h and calls test::makeBmp(width, height, bytesPerPixel, texels) to produce the water, frame and mask BMPs it writes into a temp folder. The other test files do the same, and one of them hand-rolls a BMP header with test::ByteWriter. The tools tests use a separate encoder (bmp::encodeGrey8) and tools/ArchiveWriter.h. So there are parallel BMP encoders that can drift apart, and test code depends on a helper kept inside another test directory.

I'm moving to a shared writers library. In this file that means including writers/BmpWriter.h instead of the test header and calling reef's writeBmp with the same arguments in place of test::makeBmp. test::writeFile stays, since it still comes from the test support code. The call keeps its signature, so the 8x8 32-bit water and frame textures and the 16x16 mask should come out as before. Every other user of the old header has to switch too: the dialog, height field, texture and refusal tests. The existing loadBMP and mask.load assertions should still pass, and they are the evidence that the two encoders agree.